When a product is left in the field past the day-start hour, the next box confirmed still carries the previous production day's dates on its record and label. Its production, print and expiry dates should be those of the day it is confirmed in. A print date the operator typed or fixed must be kept.

Today the production day and the print date are worked out by DefineDataProducao. That runs when the product is set up, so its values stay on the screen. If the product was entered before the day-start hour and the hour then passes, emiteCaixa still uses yesterday's production day and print date. A setup that sets no day at all, such as the hanging-carcass case, gets nothing either. The fix is to run the date definition again at confirmation, in emiteCaixa right after VerificaPrateleira. Running it blindly there would overwrite a print date the operator chose.

So I need to know whether the current field value came from the screen or from the operator. I'll have setDataImpressao record what it wrote in a new estado.dataImpressaoDaTela. If the field differs from that, or cbDataFixa is checked, the date is the operator's. In that case, after DefineDataProducao I put the typed date back into the field and into estado.p_data. The production day itself is still recomputed.

A test should set hora_inicio_dia late, set up the product, move the hour, and confirm a box. The record and the label must then show today's production, print and expiry dates.